A combo box button fitted to the text height, and a bitmap drawn in an inactive tabbed combo cell, do not follow the cell's vertical alignment setting. Setting top, center or bottom alignment should put them at the top, middle or bottom of the cell, as the cell's text is.

CGXComboBoxButton::FitToText and the bitmap paths in CGXTabbedComboBox::Draw and CGXTabbedComboBoxWnd::Draw compare GetVerticalAlignment() against the bare numbers 1 and 2. The style is set with the GX_ALIGN_* codes, which probably do not have those values, so center and bottom probably fall through to the top position. The fix is to compare against GX_ALIGN_VCENTER and GX_ALIGN_BOTTOM from gxcodes.h, which each file then has to include. For DrawDIB I would also pass DT_VCENTER and DT_BOTTOM by name instead of 4 and 8. The horizontal comparisons still use 1 and 2 and need a look too, but I will leave them alone for now.

The FitToText test should pin exact numbers. A cell 40 high with text 10 high and a margin of 2 gives a button of h = 12 and a height of 15. Its top should be 0, 12 and 24 for top, center and bottom. The tabbed combo test only needs the bitmap tops to rise strictly as the alignment moves from top to center to bottom.